Two test files each carry their own copy of the same helper. It builds ffmpeg/ffprobe stub scripts that log every invocation to a file and then hand off to the real tools. The copies differ only in their comments, so they can drift apart, and any new test wanting this behaviour would have to paste it a third time. We want a single definition that all test files use, with the same logging format and the same behaviour, so changes to how tool runs are recorded happen in one place.

In this file there is a local `logging_tools(const TempDir&, const fs::path&)` in the anonymous namespace. It writes two /bin/sh scripts, `ffmpeg` and `ffprobe`, into the temp dir. Each appends "ffmpeg $*" or "ffprobe $*" to the log and then execs /usr/bin/ffmpeg or /usr/bin/ffprobe. It returns a `MediaTools` pointing at the two scripts. The audio-extraction tests hold a copy that differs only in its comment. Both tests here that count ffprobe runs through `runs_of` depend on this exact log format, so it has to stay unchanged.

I'm moving the helper into the shared test support file, next to `write_script`, and declaring it in the test header. The header then needs `pipeline/job_context.hpp` so `MediaTools` is known. The shared version takes a plain `fs::path` for the directory instead of `TempDir`. That keeps the support code independent of how callers manage temp directories, and any path can be passed. The cost is that callers pass `tools.path()` explicitly. I could have kept a `TempDir` overload, but one signature is simpler and there are only a handful of call sites.

This file pulls it in with `using test::logging_tools`. I delete the local copy and switch both call sites to `tools.path()`. The other test file gets the same treatment. The scripts still go into the directory and the log still lives wherever the caller puts it, so the existing ffprobe-count expectations should keep passing unchanged and are enough to pin the behaviour.